Report template lines go to the output verbatim today, so field markers such as a backslash followed by a tag number, T, D or F are printed as literal text. The report should fill them in instead: a tag number becomes that tag's current text, T and D become the current time and date in the user's chosen formats (or the standard ones when none are set), and F starts a new page. Columns in the template must keep their layout. Failures while rendering should be reported like other report errors, and a template line too long to address should be an error, not a garbled line.

Right now RenderLines is a stub. It walks lines 1 through count, stops early if the span runs short, and hands each string straight to LinePrint. Nothing looks for backslashes, so a template written for the report engine prints its field codes as text. LinePrint now drives the screen, printer and log, and it treats kFormFeedLine as a page eject. So the missing piece is the expansion step between the template and LinePrint.

The field syntax follows from the templates. A backslash opens a field. Any character above a blank adds to the code. A blank or control character (anything at or below 32) closes the field, and the end of the line closes one that is still open. I treat the end of the line as a virtual trailing blank by running the column index one past the length. That way a field at the very end needs no special branch. A numeric code, tested with IsNum, looks up TagTable at that index. Otherwise I upper-case the code and compare it with T, D and F. Any other code expands to nothing. A line with no backslash at all is returned unchanged, which keeps the common case cheap and byte-identical.

Layout is the subtle part, and I want column-faithful placement rather than plain string substitution. Each field's text goes at the column where the backslash stood, padding with blanks if the output is short of it. A tag field is also padded out to the column where it closed, so a short tag value never pulls the following text left. Literals are appended only while the output is still left of their own template column. When an expansion runs longer than its field, the literal characters it covers are dropped rather than shifting the rest of the line right. Plain substitution would be simpler, but it would break aligned report columns.

F needs care because a page break is not text. Rather than embedding a form-feed character in the rendered string, I call LinePrint with kFormFeedLine at the moment the field closes. LinePrint then ejects the page, and the line that held the F is printed afterwards on the new page. For T and D I use TIMEFORMAT or DATEFORMAT when set and fall back to kDefaultTimeFormat or kDefaultDateFormat. The time comes from rs.platform.clock so tests can fix it. The formatting itself lives in FormatDateTime.

Columns are int16_t, in keeping with the rest of the report state, so I pass the line length through CheckedInt16 and compute the one-past-end bound with Add16. An over-long line then raises an overflow instead of wrapping columns. I wrap the whole loop in Trap under the name "SendRecv" so any failure is reported the usual way. Lines are fetched with At instead of being silently bounded by the span size. A count larger than the span now probably surfaces as an error rather than being cut short, which is worth confirming against At's behaviour.

Tests should pin down several things: an unchanged line without backslashes; tag expansion padded to the field's closing column; a long expansion dropping the literals it overlaps; T and D accepted in lower case and formatted from a fixed clock, with and without the user formats; F producing an eject before its line; a field closed by end of line; an unknown code vanishing; and an overflow error for a line longer than int16_t allows.